When the follow-up of payment requests ("Obtenir les informations sur mes demandes de paiement") reads URSSAF's answer, it accepts any value as the request identifier. It strips quotes from whatever is there, so a number or an object could be matched as an identifier. It also gives no means of recovering a request whose submission answer was lost in transit. The follow-up should treat only a non-empty text value as an identifier. It should use the invoice number URSSAF echoes back to recognise such a request. For a request it does not know, it should leave every invoice untouched. Status texts should also read correctly when the server sends no reason phrase.

Today ReadJSONOP gets the identifier with plainText on the idDemandePaiement member, removes quotes and trims. Any JSON type survives that. A numeric or object value then becomes a string that looks like an identifier and is passed to MAJ_Dde_Paiement. I want the same rule the submission path now uses: a non-empty JSON string or nothing. So I read the identifier through jsonIdentifier and default to an empty QString. The empty case falls into the existing unreadableElement path, and I widen its message to say the identifier is missing or not text.

The harder case is a request that reached URSSAF while its answer was lost. The post helper now tells the user not to resend but to run the follow-up. That only helps if the follow-up can find the request. We never stored its idDemandePaiement, but the answer repeats the sent request under demandePaiement, including numFactureTiers. I read that number only when it is a string, otherwise I use an empty one, and I pass it to MAJ_Dde_Paiement next to the id. That way the data layer can attach the URSSAF identifier to the pending invoice. How MAJ_Dde_Paiement matches on the number still needs a look in the data layer. I also need it to return a bool. When the request is unknown it reports that to the user and returns false, and I skip the status switch with continue so no invoice gets a status it was never linked to.

The fallback status text for the unexpected-answer path now comes from httpStatusText instead of the raw reasonPhrase. An HTTP/2 answer with no reason phrase then still shows text such as "Bad Gateway" in the log and the message.

Tests should cover several cases. A numeric or object idDemandePaiement must hit the unreadable-element error. A missing echo or a non-string numFactureTiers gives an empty number but no crash. An unknown request changes no invoice. A lost-answer request is found again through its echoed invoice number. An empty reason phrase produces the standard status text.